The benchmark sources don't follow the project's formatting style. Function bodies open their brace on the signature line, some one-line functions are packed onto a single line, and some statements are too long. They should be reformatted to match the rest of the codebase so that formatter runs and diffs stay clean.

In this benchmark file, CartaDiProva and BM_TesseraSuPdf open their body brace at the end of the signature line. The project's style puts function braces on their own line. The sibling benchmarks show the same pattern: ListaRiepilogo, BM_ListaPrepara and BM_ListaPreparaEPdf use the same-line brace. The startup benchmark packs BM_AvvioQuorvel and BM_AvvioMinimo into one-liners and has an overlong assignment to percorso. This is purely a layout problem. Nothing about behaviour is wrong.

I'll move each function's opening brace onto its own line, following the convention the formatter probably enforces. Brace placement inside loops and other blocks stays as it is. I'm choosing whitespace-only edits over renaming or restructuring so that the benchmarks measure exactly what they did before. The other benchmark files get the same treatment so the whole directory is consistent. The BENCHMARK registrations and their arguments stay untouched. No test is needed beyond checking that everything still compiles and the benchmark set stays the same.